The new find feature (search over every stored item, and keeping items into a book) has a trace area of its own. Today that area has no name in the trace-area table, so it cannot be named when choosing which areas to trace, and it has no name in log lines. It should have one, "find", like the other areas.

The file holds kAreaNames, a constexpr std::array of eight string_view/TraceArea pairs: fetch, merge, router, style, group, scrap and the others between them. It is probably the single place where area names map to flags in both directions. NameOf is built on it, and perhaps a parser of the trace setting is too. The enum is gaining Find at bit 8 for the archive index, searches over it, and keeping items. A flag missing from the table probably has no printable name and cannot be switched on by name.

The fix is to add {"find", TraceArea::Find} and raise the array size from 8 to 9. The brace-initialised std::array would still compile at size 9 if a ninth entry were not added, so I count the entries carefully. "find" fits the short lowercase names the other areas use, and it matches the find.html route. A test should check that NameOf(TraceArea::Find) returns "find", and that any parser of the trace setting sets the Find bit when it reads "find".